The virtual sensor settings page reads its configuration from the module asynchronously. If the page closes while that read is still waiting, finishing the read can touch the closed page. The module's answer should still be stored, and nothing of the closed page should be accessed afterwards.

In VirtualSensorSettingsV::_loadFromDevice the coroutine copies the module shared_ptr up front, so sending sensors_config_getAll and storing the map under mid + "-sensors" keep working after the page goes away. At the end, though, it still reads the member _sensorId to pick the item out of the stored map. After a co_await that is a read through `this`, and the page may already be destroyed by then. The session.ended check only returns early when the session ends, not when the widget closes, so the stored answer path can still reach that member read.

The fix is to copy _sensorId into a local next to the module copy, before the first await, and use that local in stored_form::itemById. I'm keeping the storing step unguarded on purpose, because the answer should still be saved. I also need to check the rest of the coroutine for any other member access after an await. A test should close the page while the getAll reply is held, then release the reply and check that the data is stored without a crash.